Different entry windows handle a refused entry in different ways. Some put the focus on the box and select its text, some only focus it, and save failures are reported with wording that varies from window to window. In the practitioner add window, a refused age should get the same focus-and-select handling every other window uses. A failed save should be reported the shared way, still ending in "从业人员信息没有保存。", so users see one consistent behaviour.

Today Tcyad_form::suiButton1Click warns about an age problem and then calls setFocus and selectAll on suiEdit4 itself. It wraps store_.add(readBoxes()) in its own try/catch on hb::Error and shows msg::error with the error text plus "从业人员信息没有保存。". The same two patterns are repeated by hand in the edit, finance, vehicle and date-box code, and they have already drifted. The finance payment window only sets focus, and the edit windows rethrow instead of reporting. So I am moving them into shared helpers. A focusRefused helper in widgets/refusedbox.h handles the focus and selection, and guardSave, probably from widgets/guard.h, runs a save and reports a failure with the given tail text. Each window then only supplies the box or the message.

Here the lambda captures this and calls store_.add. When guardSave returns false I return before the success message and accept(), so the dialog stays open with the input intact. That matches the old early return. I also fix the include order so util/text.h sits alphabetically. Whether this file still needs util/error.h should be checked. A test should pin down two things. An invalid age leaves suiEdit4 focused with its text selected. A store failure shows one error that ends in the unsaved message and does not accept the dialog.